Seeking in a streamed video is slow. When the player jumps to a new position, the pieces for that read get deadlines alongside the read-ahead window, the other readers' pieces and the head and tail prefetch. The torrent engine requests all deadline pieces in no particular order, so the bytes the player is actually blocked on often arrive last. A seek's own read should be fetched first, with nothing competing until it is served. Ordinary in-order reading should never be treated as a seek. Separately, status should report how many requests are being answered and which byte ranges of the file are already downloaded, so a seek bar can show them.

Today `schedule` sorts the readers newest first, builds `order` from `wanted`, and then looks for a jump: the newest waiting reader has missing pieces in `[pos, need_end)` and none of them has a deadline yet. On a jump every deadline that is not for a piece already here is reset with `reset_piece_deadline`. That makes libtorrent drop what it had queued, but `order` is still the full `wanted` list: window, other readers, prefetch. The rest of `schedule` presumably hands deadlines out again along that list, so the seek's pieces are back in a crowd. Every piece with a deadline also gets top priority, and libtorrent picks among those in any order. Spacing the deadlines by `DEADLINE_STEP_MS` does not make the first read come first.

The jump test is also too loose. A reader reading sequentially can run past its window into pieces with no deadline, and it then looks exactly like a seek. That needlessly throws away everyone's queued requests. What marks a seek is a reader that has not yet had a read served. So I'm giving `Reader` a `fresh` flag that starts true. `reader_read` clears it in the same place it clears `waiting` and moves `pos`. A jump then requires the newest waiting reader to be fresh, to have missing pieces, and to have none of them covered.

Once a jump is seen, I want it to last until that read is served, not just one pass. A `focus` field on `Stream` holds the seq of the jumping reader. While focus is set, `order` is just that reader's immediate pieces, with no window ahead. A window is tempting, but with deadline ordering ignored, window pieces would win about as often as the read itself. I'm pulling the missing-piece computation into a small helper, `immediate_pieces`, so the same list serves both the jump test and the focused order.

Focus has to be dropped in the right cases. If no reader is waiting, if a newer reader has become the newest waiting one, or if the focused reader's needed pieces are all here, focus goes back to zero and `wanted` takes over again. A newer fresh reader that jumps simply replaces the focus. The reset on `jump` still clears every outstanding deadline, the focused reader's included. Its pieces then come back as the only entries of `order`, assuming the rest of `schedule` still assigns deadlines along `order` as it does now; that needs a look. Because a large head or tail prefetch would delay the player's first read in the same way, those byte constants are being shrunk in the config alongside this.

For status, I'm adding `readers` as the count of live readers. I'm also adding `present` as merged `[first, end)` byte ranges. Each piece's start in the file is `p * piece_len - file_offset`, clamped at zero, and its length comes from `file_bytes_of_piece`. A range extends the previous one when it starts exactly where that one ended. This relies on the loop visiting pieces in ascending order, which it appears to do.

Tests should pin down a few things. A seek to an uncovered position leaves deadlines only on that read's pieces until the read returns. After it returns, the window and prefetch come back. A reader continuing in order past its window never causes a reset. A newer reader arriving drops the old focus. `present` merges adjacent pieces, and the first piece is clamped to start at zero.